Every call the checker resolves goes through the full overload ranking, even when the name has only one candidate. That is the usual case for calls to script functions. Such calls should be accepted, and their arguments converted, without the cost of ranking. Calls that do not fit should still get the same errors they get today.

Today chooseOverload treats every candidate list the same way. It builds the fits and ranks vectors, tracks anyArity, compares ranks across candidates, reports ambiguity when needed, and only then calls makeCallInfo and convertArgs. A script function's call nearly always has exactly one candidate, so all of that bookkeeping buys nothing there. I want a short path at the top. When there is a single candidate, the argument count equals its parameter count, and conversionRank of each argument's type to the matching parameter is not negative, that candidate is the best one. I make the CallInfo, convert the arguments and return.

If any of those checks fails, I fall through to the existing general code instead of reporting from the new helper. That keeps one place producing the arity and mismatch messages, so they stay what they are now. The helper has to call requireValue on each argument before ranking, as the general path probably does, so void arguments are still caught. It also needs a declaration in the Checker class. Tests should check three things: a single-candidate call with exact and with converted arguments still succeeds with the right conversions, a wrong arity still gives the old error, and an unconvertible argument still gives the old error.